The Board class does too much. Memory, bit-band aliases and external-bus timing live in it next to assembly and reporting. Memory ownership should move into a separate system-bus part. Exception entry and return then need to reach SRAM through that part and no longer through a raw Board field. Behaviour must stay exactly the same.

In exceptions.cpp, enter_exception writes the eight-word stack frame, and exception_return reads it back. Both work straight through b.ram_ plus the offset from kRamBase. That pointer is going away. SRAM and flash are now allocated and owned by the bus member (bus_). Board maps them into Unicorn with bus_.ram() and bus_.flash(), and FastForward gets them the same way. So the only change here is the base pointer: b.bus_.ram() replaces b.ram_. The bounds checks on frame and sp against SRAM stay as they are.

I could give CpuGlue its own accessor on Board, but CpuGlue already reaches Board's internals. It is probably a friend, so going through bus_ directly fits better. The ram() accessor has to return the same block that uc_mem_map_ptr maps. That way emulator writes and frame reads see the same bytes. A test should still push and pop exception frames and check the stacked registers. It should also check xPSR with bit 9 set for stack alignment.